Profile export and import work when the CGI program is run directly, but nothing checks them through the real web server. The profile tool has to be on the server's PATH, the way the device has its own tools on its PATH. Under the server test harness that is not arranged. We want an end-to-end check through lighttpd: export the profile, download the file, upload it back, and see the settings restored.

The server fixture writes lighttpd.conf from a template. It fills in @PORT@, @RUN@ and @DIVISOR@, then forks the server. Nothing gives the template the build's binary directory. So the CGI environment lighttpd sets up probably cannot find tqprofile, and /1007 and /1008 would fail behind the server even though the direct CGI runner works. That runner now puts NVR_BIN_DIR first on PATH. The server case should follow the same idea, so I'll also replace @BIN@ with NVR_BIN_DIR. The config template still needs a look so it uses @BIN@ when it sets the CGI PATH. I prefer that to hard-coding a path in the template, and to inheriting the test's own environment, because lighttpd may not pass that through to the CGI.

The test should pin down the whole round trip. /1007 answers with a body starting "OK filename=config_". /1013 returns a file whose first eight bytes are "\x89TQPROF\n". I save that file, then change wizard_enable to 7 in the database to prove the import really rewrites it. Then I upload the file to /1008 as multipart with a filename. curl sends "Expect: 100-continue", so the raw reply includes a 100 Continue block first. For that reason I check that the output ends with "\r\n\r\nOK" rather than parsing only one response. Last, wizard_enable must no longer read 7.